Building rows and column statistics for plain (neither delimited nor tagged) blocks is slower than it should be on large tables. Every line re-reads the same block settings, tag delimiters and column widths. The work should happen once per block. Output, alignment guesses and stray tag-end counts must stay exactly as they are.

For every line, BuildRows calls BuildLineCells. BuildColumnStatistics calls CutPlainLine. The plain cut redoes block-constant work each time: it reads ColumnBoundariesHaveZeroWidth through BlockConfig, builds an AlignmentRules, fetches the start and end tag delimiters inside TagMask, and calls ColumnWidth for every cell whose alignment it guesses. None of this depends on the line. I will gather it once into a cutter object built from the block before the loop. TagMask will take the two delimiters directly. CutPlainLine stays as a thin wrapper, so other callers keep working. In BuildRows, plain blocks go to the cutter, and delimited and tagged blocks keep using BuildLineCells.

The risk is stale cached state. Cut still reads block.columns.size() on every call, but the widths are cached. The statistics code notes that bar-cut lines may change the block while they are cut. I still need to check whether the columns can change after the cutter is built, because then widths_[col] could be wrong or out of range. Tests should confirm that plain-block cells, alignments and stray tag-end counts match the old per-line results, including blocks with bar columns.